Board databases cannot be written with the stock sqlite3 shell today. Their column defaults for board times call a function that exists only in the board's own connections, so an insert from the shell, or from any other tool that relies on a default, fails. The schema should use only functions SQLite itself provides, so that any SQLite client can write to a board. Existing boards created with the old defaults need to keep working and should end up with the portable form.

Right now `RegisterSqliteFunctions` takes a `Clock*`. Besides datalength, ascii, year, month, day and LIKE, it registers `cb_now`. That function is non-deterministic and reads the data source's clock, falling back to a static `SystemClock`, and it returns `YmdHms()` text. The DDL writes `DEFAULT (cb_now())` for `DefaultKind::kNow` columns, which ties the stored schema to a function only our connection knows. Any other SQLite client hits "no such function" as soon as a default fires, and possibly when it parses the schema.

My fix is to make the default a plain SQLite expression: strftime in the stored "%Y-%m-%d %H:%M:%S" form, on 'now' with 'localtime'. I'll put it in the header as a shared constant so the DDL and the migration use the same text. With that in place, `cb_now` has no callers. I'll remove `Now` and the clock parameter from `RegisterSqliteFunctions`, `SqliteConnection`, and `Backend::Open`, and update the pool's `OpenRaw` to match. I could keep registering `cb_now` next to the new default, but then old boards would still carry a schema nothing else can run.

The configurable clock still matters for code that stamps times itself. I'll expose it as `PooledHandle::Now()`, falling back to the system clock. Some callers probably relied on the default to follow a test clock, and those need a look. Old boards need a migration. SQLite cannot alter a column default, and copying every table is heavy, so I'll edit the table definitions in place, the documented way. A test should pin down three things: that a fresh board's schema no longer names `cb_now`, that an old board is rewritten and keeps its rows, and that an insert from a connection without our functions fills the time column in the stored format.